The content generator is slow. The sky cube map, the sounds and the rest are all produced one after another on a single core, even though the pieces have nothing to do with each other, and a full build keeps someone waiting. The timing lines it prints along the way also clutter the output. I want the same files, byte for byte, produced in noticeably less wall-clock time on a multi-core machine. A failed sky encode should still stop the run with a clear error naming the file.

Right now main runs every step one after another. It builds the level and writes its scene, mesh and collision files, then the glyphs, then the sky, and then it synthesises and writes the three WAVs. A lap lambda prints elapsed seconds after each stage. write_sky loops over build_sky_faces, encodes each face with save_png into an ostringstream, and writes the file. Face generation in the content code is also serial. It is a plain loop over six faces with a per-pixel direction, colour and dither.

The need is simply that independent work is being serialised. The sounds share no state with the level or the sky. Each sky face depends only on its index and size, and each pixel only on its own direction, so the six faces can be built concurrently. Encoding is the same: one face's PNG does not depend on another's. A thread pool or a parallel algorithm would be heavier than it needs to be. Six faces and one sound job map cleanly onto std::async with launch::async. Futures give me ordered results, and any exception is rethrown on get(), so errors still reach main's handler. I am pulling the per-face body out into build_face so it can be handed to async directly. In write_sky I encode all faces first and then, in index order, get each result, check it and write the file. Filenames and contents therefore do not depend on thread scheduling. The sounds go into one async task started before the level work, and I join it with get() before copy_names runs, so everything exists before the program moves on.

There are a few edge cases. The lambda in write_sky captures face by reference, but faces is a local vector that lives until the end of the function and every future is drained there, so the reference stays valid as long as nothing throws in between. If a get() throws partway through the loop, the remaining futures are still destroyed before faces, because they were declared later, and a launch::async future's destructor blocks, so no dangling reference is left. The old failure check was "stream bad or fewer than 8 bytes". I don't return a stream from the task, so I check for at least 8 bytes plus "PNG" at offset 1 of the signature instead. The sound task writes to "sfx" and the root output directory, which are created before the task launches. save_png and the sound builders must be safe to run concurrently. That probably holds if they keep no shared mutable state, but it still needs a look.

The lap timing goes away. With overlapping stages, per-stage laps would be misleading. Any start time reported elsewhere is left alone.

A test should pin down that the generated files are identical to the serial output: the six cube faces with their suffixes, and the three WAVs. It should also check that a bad encode still raises the "Failed to encode sky face" error with the filename, and that the run waits for the sounds before it finishes.